The reverb-tail benchmark times one block at a time, a chosen number of seconds after an impulse. Single-block timings are noisy, and the benchmark cannot show whether the slowdown late in the tail comes from subnormal floats. I want it to time a whole second of tail at several points after the impulse, with the points placed densely around where the tail decays into the subnormal range. Each point should run both with and without flush-to-zero, so the cost of denormals can be read directly. That comparison is the evidence for enabling flush-to-zero in the processor's audio callback.

Right now reverbTailAfterImpulse builds a BrumeVerb with a 2123 ms decay and feeds it one impulse block. It then processes range(0) seconds of silent blocks and, inside the timing loop, processes one more silent block per iteration, reporting the last left sample as "lastSample". The argument list is 0, 10, 25, 28, 31, 35 and 60 seconds. The impulse block itself is not counted against the silent blocks, so the total comes to one block more than the argument asks for. Timing a single block per iteration means the benchmark framework runs many iterations, and the tail keeps advancing while it measures. So the number it reports is an average over a stretch of tail whose length I do not control.

What I actually want to know is whether the subnormal phase of the tail costs time, and whether flushing to zero removes that cost. My plan is to add a second argument that switches a juce::ScopedNoDenormals on or off. I will use ArgsProduct to cross the delays 0, 10, 20, 24, 27 and 30 seconds (plus a 40 second point) with the two flag values. Each iteration will process exactly one second of silence, rate / blockSize blocks. Iterations(1) with three repetitions pins down which second is measured. ReportAggregatesOnly keeps the output readable. Milliseconds suit one second of audio.

The flush-to-zero setting has to be in force during the warm-up too. If it were not, the state entering the timed second would already hold subnormals built up without flushing, and the two variants would not be comparable. So I scope one guard around the impulse and the silent lead-in, and a second guard around the timed loop body. I use a std::unique_ptr so that the guard exists only when the flag is set. The lead-in now starts counting at 1, so the impulse block counts as the first block and the timed second begins range(0) seconds after the impulse. One consequence is that with argument 0 the impulse block alone runs before timing starts. ScopedNoDenormals needs juce_audio_basics, and the unique_ptr needs <memory>.

For reporting, I rename the counter to peakLast and take the absolute value, which makes it easier to see how far down the tail has decayed. SetItemsProcessed has to count samples for a whole second per iteration, so iterations times blocksPerSecond times blockSize. The comment above the benchmark should say where the subnormal passage is, about 20 to 30 seconds after the impulse, and what the second argument means.

Alongside this, the processor's processBlockCommon will take a ScopedNoDenormals, with a comment pointing back to this benchmark. The benchmark is the record that justifies that line. In the results I expect the unflushed runs to slow down in the 20–30 second window while the flushed runs stay flat, and peakLast to show the tail has decayed to around the subnormal threshold.